The end-to-end stress program keeps its own private copies of the /proc resident-memory reader and the open-file-limit raiser. Other end-to-end programs now need the same checks, so these should live in the shared end-to-end helpers. Every program should use one definition of each.

Right now this stress program defines ResidentKiB, which reads the VmRSS line from /proc/<pid>/status and returns -1 when it finds none. It also defines RaiseFileLimit, which lifts the RLIMIT_NOFILE soft limit to the hard limit. RaiseFileLimit is the only reason it includes sys/resource.h. The shared e2e helper file in namespace zel::e2e is gaining identical definitions, declared in its header next to a new OpenDescriptors. If I keep the local copies, I get ambiguity or duplicate definitions once the shared header is in scope. Keeping one definition also stops the two from drifting apart.

So I delete both local functions and the sys/resource.h include. IdleTerminals and the other callers then resolve to the shared versions. I still need to check that this file includes the helper header and is in zel::e2e or qualifies the calls, and that <fstream> is still needed here. Behaviour should not change. A test only has to confirm that the idle-terminal scenario builds and reports memory as before.